A single damaged byte on the serial line currently ends a whole Load or Save. A checksum error, a bad length byte, a bad acknowledge or a garbled local echo closes the port and reports failure, even though the same mail would very likely pass a second time. Such a mail should be tried once more before the transfer gives up. A silent or dead line should still fail after a single wait rather than being waited out twice. A Save should also read back what it wrote so it can tell whether the write took, and the progress report should show how many mails were retried.

Today `Transfer` splits the area into chunks of up to `kChunkSize` bytes and sends each one through `SmSendMail`. The first nonzero result closes the port and finishes the progress report with that code. There is no second attempt. On a real 9600-baud line, often behind a USB adapter, one corrupted byte is enough to fail a long Save partway and leave the repeater holding part of the new image.

Retrying blindly would be wrong. Codes 2, 3 and 4 (checksum, length and acknowledge errors) mean bytes did arrive but one was bad, so those are worth a retry. Code 6, no local echo, is ambiguous. The mail library keeps no echo byte. It stops reading the echo either when all bytes are back or when its idle-poll budget runs out, and the buffers look the same in both cases. The only thing that separates a damaged echo from silence is elapsed time. A full 20-byte echo returns in about 21 ms plus USB latency, while silence lasts for the whole budget. I'll time each mail and treat code 6 as damage only if it ended within a 250 ms window. Guessing wrong costs little: a late damaged echo is reported as it is today, and a dead line is waited out at most once more for less than the window. Every other code is still final.

Before the retry the line has to settle. After a write whose echo was damaged, the device may well have taken the mail and be writing its EEPROM, and it is deaf meanwhile. So I'll wait the same pause the mail layer makes, which is 25 ms per unit of the second payload byte. After a read, a reply may still be on its way, and it must land before the retry's first step discards waiting input. Otherwise it would be mistaken for the retry's echo. 50 ms covers 13 bytes plus adapter delay. A length error is different: the bad length byte may have announced up to 260 bytes, so that case gets 300 ms. The failed mail also leaves its code in `SmError`, which blocks every further mail. The retry therefore calls `SmInit` again and re-applies the transfer settings, so I'll pull the config setup into one helper. Resending a write is harmless because it carries the same bytes. There is only one retry per chunk, so a truly bad line still fails promptly.

These pauses would make tests slow and depend on timing. I'll route both "now" and "pause" through a clock the tests can install, with `steady_clock` and `sleep_for` as the defaults. That lets the fault cases run in virtual time. The progress record gains a retry count so tests and front ends can see what happened.

A few related pieces move with this. The "open failed" code 8 is currently declared privately here and again in the session code. It becomes one shared `kOpenFailedCode`, probably in the header, so the two can't drift apart. The workflow's Save wants to read back into its own buffer without overwriting `ConfigImage`, so I'll add a read that takes a target buffer. The program-wide `InfoBlock`, `ConfigImage` and `PortSettings` records will be defined in this file.

The tests should run every simulated fault at every mail and pin down several things. One retry happens on a checksum, length or acknowledge error, or on a quick echo failure. No retry happens on silence. The pause lengths are the ones described for a write, a read and a length error. The port is released on every path. The mails the device saw and the retry count match expectations, and a failed Load leaves the image unchanged.